When swiping to the next or previous entry in the cloud preview, a photo or album cover only starts downloading once its entry opens. The user sees a loading state on every swipe. The images of the entries beside the current one should already be at hand, so a swipe shows them at once.

Today CloudPreviewDialog builds a CloudPhotoAlbumViewer for the current entry. Its CloudNetworkImage pages each issue their own network get when setUrl runs, so nothing is fetched before the entry opens. To fix this I want the dialog, on every _selectIndex, to fetch the covers of the next and previous entries, skipping videos and empty addresses. It keeps the bytes keyed by URL and drops anything no longer beside the current entry, so the store stays at two images at most. Fetches that are no longer wanted are aborted. CloudNetworkImage gets a lookup it consults before fetching. If a fetch is already running when the lookup is set and the bytes exist, it abandons the reply and decodes them. The album viewer passes the lookup to its single image and to every page it creates. closePreview must also abort pending prefetch replies.

The test should open the photo entries at index 0 and confirm that only entry 1's image is prefetched, since the other neighbour is a video. After moving to the next entry, the cover's URL should match and the cover should reach the loaded state. The prefetched set should then switch to entry 0's image.